The 68000 disassembler listing writes its lines straight to stdout. Because of that it does not appear in the monitor's own output and cannot be captured or redirected along with the rest of the monitor's text. Disassembly output should go wherever other monitor output goes.

Right now disassemble_one prints the address, the instruction's words from s68000fetch, the padding up to kHexColumnBytes (five word slots) and the sdebug text, all with std::printf. That ties the disassembler to the process's stdout. If the monitor is shown inside the GUI, or its output is collected somewhere else, these lines bypass that path. The project has a monitor output routine with a printf-style interface, monitor_print, declared in monitor_output.h. I need to confirm its exact signature before I rely on it.

The simplest fix is to swap every std::printf for monitor_print and replace the cstdio include with that header. The format strings stay as they are, so the column layout doesn't change. The loop over isize, which prints only the words actually read even across the top of the address space, also stays as written. Any other disassembler or monitor callers still using printf probably need the same treatment. A test should route monitor output to a buffer and check one full line: address, hex words, padding, then the mnemonic.